The upload progress panel is hardcoded in English. Its summary line, byte counts, "Finished" state, column headers, Cancel button and accessible names all ignore any loaded translation. The neighbouring purpose picker, vector store picker and file toolbar are being made translatable, so this panel would become the one English island in an otherwise localized browser. Every string a user sees or hears from a screen reader in this panel should go through Qt's translation system, with proper plural handling for the file count. With no translation loaded, the English text should read exactly as it does today.

Right now UploadProgressPanel builds all of its text from QStringLiteral. The constructor sets the panel's accessible name, the progress bar's accessible name, the Cancel button label, the "File"/"Sent" header labels and the tree's accessible name. refresh() writes "Finished" for completed rows, picks between "1 file" and "%1 files", and wraps the result in either "Cancelling upload of %1: %2" or "Uploading %1: %2". None of this is visible to lupdate, and none of it changes when a translator is installed.

Most of these can go straight to tr(), since the class is a QObject-derived widget. The exception is bytesOf, a free helper in the anonymous namespace, which has no tr() of its own. I'll call QCoreApplication::translate with "UploadProgressPanel" as the context, so "%1 of %2" lands in the same translation context as the rest of the panel and translators see it next to its uses. lupdate picks up a literal context passed to translate. That needs the QCoreApplication include.

For the file count I'll use %Ln with the count passed as n, and keep the files == 1 branch with separate "%Ln file" and "%Ln files" source strings. The other option is a single "%Ln file(s)" string resolved by an English plural translation. That would need an English .ts shipped and loaded, and without one the UI would literally show "file(s)". Keeping two English sources means the untranslated output stays "1 file" / "N files" as before, while translators still get numerus forms for their languages. The purpose picker and vector store picker are taking the same %Ln approach, so the panel will match them. One subtlety: %Ln formats the number through the locale, so large counts may pick up group separators where plain %1 did not. That is probably the desired behaviour for a localized UI, but it is a small visible difference worth knowing.

The cancelling/uploading choice stays a selection between two full translatable sentences with %1 and %2 placeholders, rather than glued fragments, so translators can reorder the parts. "Finished" replaces the byte string per row as before. When m_batches is empty, refresh() returns before building the summary, so a zero count never reaches the plural call.

There's a timing caveat. Constructor strings are translated once, when the panel is built, while the summary and per-row states are retranslated on every refresh(). The purpose picker is moving its descriptions from a static list to on-demand translation for a related reason. Here I'm only converting the strings. Whether the app reacts to a runtime language change is a separate question that probably still needs a look elsewhere.

A test should pin down that with no translator installed the summary reads "Uploading 1 file: …" and "Uploading 3 files: …" for small counts. Switching to cancelling should produce the "Cancelling upload of" prefix. A finished row should show "Finished", and an unfinished row should show "X of Y" built from FileFormatting::formatFileSize. A lupdate run, or a check of the generated .ts, should list all the panel strings under the UploadProgressPanel context, including "%1 of %2" and both numerus entries.